The engine's debugging tools do not work yet. Setting the debug tag to mode 2 does nothing useful, and asking it for a server only logs that the server is unavailable. The engine should instead hand its log to an attached debugger and keep the debug server serviced every frame.

Two related problems also need fixing. A game reset keeps the old backlog pages, so a fresh start can page back into the previous session. Pressing the backlog back and forward keys in the same frame steps twice. Only one step should happen, and back should win.

In debug mode 2, `log` runs a line through the Lua filter and then writes it straight to the log file. Nothing ever gives the debugger a chance to take the line. I will add one step after the Lua filter. In mode 2, the line goes to the debug service first, and it is written to the file only if no debugger accepts it. The service also needs a regular slice of time to push log text out, read answers and run the HTTP server, so I call its poll from `frame`. The link is included only in mode 2. I also call it from `frameWithoutScript` with the link off, so the server keeps answering while no script runs. Opening the link and starting the server belong in the debug tag handler, not here.

`reset` clears the layers and the text pages but leaves the backlog alone, so a reset game still holds the pages of the old run. The backlog service gets a reset call there. Its default does nothing, so hosts without a backlog are unaffected.

The backlog case builds `left` from a chain of `||` terms. When Back is pressed but its step does not leave the backlog, the chain moves on and also evaluates Forward. With both keys down, that means two steps in one frame. I am rewriting it as an if/else-if chain: Leave is checked first, then Back, and Forward is checked only when Back is not pressed.

Tests should pin down four things. After a reset, the backlog is empty. With both step keys held, there is exactly one backward step. In mode 2, a line the debugger accepts does not appear in the file. A line it refuses still does.